The standing-request benchmark only measures the datagram rate before and after one very large publish on the request topic. It never checks what happens when other MQTT traffic the relay listens to arrives in bulk: repeated hub "online" births, greetings from other clients, and discovery markers from other relays. A burst of any of these could keep the relay busy answering or re-announcing and starve the standing request's UDP sending. The benchmark should report the standing request's rate while each kind of traffic floods in, so such a regression would show up.

The standing block starts the relay with `--request` pointing at a file in a temporary directory, plus `--udp` and `--mqtt` under the `standing` prefix. It writes the request and then uses `rate()`, which counts non-empty receives over thirty 100 ms waits and divides by three. It calls `rate()` once to settle and once for `before`. Then it publishes 250 MB on `standing/request`, drains what queued up, measures `after`, and prints both numbers together at the end. Nothing in this block exercises the other topics the relay subscribes to.

The relay also listens on its hello topic, its discovery marker topic and, when a discovery prefix is set, the hub's status topic. Each message on these can make it publish something back: an answer to a greeting, an announcement after a hub birth, a withdrawal after a marker. If those reactions are unbounded, a flood turns into a flood of outgoing work and the standing request falls behind. To reach the hub status topic at all, the relay needs a discovery prefix, so I pass `--mqtt-discovery standing/ha`, which makes the hub status topic `standing/ha/status`.

I am adding a helper that measures `rate()` while a second `Publisher` publishes about a thousand messages a second. The main thread is tied up in the blocking receive loop inside `rate()`, so the flood has to run on its own `std::thread`. That thread paces itself with `sleep_until` against a fixed start plus i milliseconds, so any lag does not lower the overall rate. An `std::atomic<bool>` stops it once the measurement ends, and the thread is joined before the next phase begins. Each message gets its payload from a function of i. Births are always "online". Greetings carry a fresh client_id each time, so the relay cannot wave them off as one repeated sender. Markers name a different prefix each time. The markers are published without retain, so the relay should treat them as live traffic and not as one kept from before.

I print `before` as soon as it is known and each flood's rate right after it runs. I also flush stdout before the huge publish, so those numbers survive even if the later step stalls or the process is killed. The 250 MB phase and the RSS line stay as they are. What the numbers should show is that the rate during each flood stays close to `before`. A clear drop under births, greetings or markers would point to the relay reacting to every message instead of rate-limiting or ignoring them.